The main window records history and events, but the operator has no way to see them. Alarms pass unnoticed: the toolbar has no events window, and nothing shows the operator that an alarm is waiting. The live chart and the trend viewer can only show fresh readings or a trend file, not what is already kept in the history store. Wanted: an events window reached from the toolbar and by a keyboard shortcut, a visible count of waiting alarms and the latest alarm on the status bar, and both charts able to read the stored history. All of it should follow the language switch and close down cleanly.

At present TForm1 opens the history store, shows any problem with it, and builds a HistoryService over the store, the state and the cycle. Nothing in the window reads that history back. The toolbar has views for link statistics, the frame log, the chart and the trend viewer, but none for events. The live chart is fed only from `sensorDataRead`, and the trend viewer only loads files. Alarms can arrive, and the operator learns nothing of them unless something else brings them up.

I will give the alarms their own object, AlarmDisplay. It gets the state, the events tool button and a QLabel that I place on the status bar as a permanent widget with stretch 10. The form does not count alarms or draw the badge itself. It only wires the signals: `eventsWanted` opens the events view, `quitWanted` closes the window, and `windowWanted` brings the window back with showNormal, raise and activateWindow. Keeping this logic out of TForm1 leaves the form as wiring, which matches how the other views are built. It gets the store and the service through `Attach`, so they can be detached later. `ShowLamp` passes the link state to it through `SetLinkUp`, and `ApplyCaptions` passes the language change on.

The events view follows the lazy pattern of the frame log and link statistics views. It is made on the first click, then shown, raised and activated. I hold it in a QPointer so it becomes null by itself if it goes away, and `closeEvent` closes it together with the other two views. Its button is icon-only because AlarmDisplay draws the count into the picture, and its tooltip is Msg::n580. It gets Ctrl+J in the shortcut table. An `eventsView()` accessor returns null until the view is first opened, which lets tests reach it. I also register the button's click as a slot.

For the charts, both the live chart and the trend viewer take the store plus a function that gives the controller id. The function returns 0 when `m_history` is not there yet, and 0 means the newest controller kept. I pass a function rather than a fixed id because the controller is only known once the link identifies it. The trend viewer is created lazily, so I call SetHistory on it at the moment it is made.

The tricky part is teardown. The state and the store are members that go away before the child widgets, which QObject deletes later. So in the destructor, after the link is closed, I delete the events view explicitly. I then call SetHistory(nullptr, {}) on the live chart and on the trend viewer if it exists, and Attach(nullptr, nullptr) on AlarmDisplay. After that, nothing that outlives the state and the store can read them on its way out. The includes also need AlarmDisplay.h, EventsView.h and HistoryViewTexts.h, and the header gets forward declarations and members.

Tests should click ToolButtonEvents and check that the top-level EventsView opens with the program's own events in it, with no English left when the language is Russian. A controller named by its port and address, as in "/dev/… #3", must be accepted as untranslatable. The trend viewer's history-range dialog should also be opened through its button and checked the same way. The destructor order matters too: closing the window with every view open should not read the store after it is gone.